When a fuzz target trips one of its invariant checks, the run just traps with no word about which check failed. That leaves each finding to be debugged blind. The fuzz helpers should report where the failing check sits before stopping the run.

Today FuzzText::check takes only a bool and calls __builtin_trap when it is false. Every fuzz target funnels its invariants through this one helper, so a crash gives the same stop for every broken rule. Making a target name the rule itself would mean editing every call site. Instead I give check two defaulted parameters, __builtin_FILE() and __builtin_LINE(). A default argument is evaluated at the caller, so each existing call reports its own file and line without changing any call. I use these builtins rather than a macro because check stays a plain inline function. I keep the trap so the fuzzer still sees a crash, but I print "check failed at file:line" to stderr first through std::fprintf. That needs <cstdio>.

The passing path returns at once and does nothing else. The output is written before the trap, and stderr is unbuffered, so the message should still appear. A test only needs to confirm that the targets still build and that a forced failure prints the location. The invariants themselves are untouched.